The file dialogs try to turn names the toolkit shows with U+FFFD back into names on disk by guessing among folder entries. That guess is unreliable and can give back a name other than the one shown or typed. Dialogs should simply return what the user picked.

Today TFileDialog::Execute pre-fills the dialog with toolkitForm of the last file name, which re-decodes it through QFile::decodeName. After the dialog is accepted, it passes the selected path through PathRules::realName. TForm6::Button1Click does the same. For each path part holding U+FFFD, realName keeps the name as-is when lstat finds it. Otherwise it scans the folder with readdir and, when exactly one entry decodes to that part, swaps in that entry's raw bytes. The trouble is that this is a guess. A name the user deliberately types with U+FFFD in it, for example a new file in a save dialog, can be silently replaced by an existing entry that merely displays the same way. Tightening the matching does not fix this, because the display form has already lost the bytes.

So I am dropping the mapping altogether. Execute will pass last.fileName() straight to selectFile and use selectedFiles().value(0) unchanged. Button1Click will likewise use files.first(). The consequence I accept is that a name with bytes that are not UTF-8 comes back in the toolkit's form. realName, its helper entryShownAs, its header comment and the includes it needed (QFile, QStringList, dirent.h) go from PathRules. toolkitForm goes too, and Form6 no longer includes PathRules.h. Any other callers of realName still need a look. A test should pin that a chosen or typed name containing U+FFFD is returned exactly as given, and that the pre-selected file is the plain last file name.